Two test helpers each repeat the same steps to hide a message in a picture with the engine and check that the hide succeeded. I want one shared test helper for this, next to the other test-picture helpers, so both suites stop duplicating it and any change to the hide check is made once.

Today a test file defines a local `carrying(const char*)`. It builds a 40 by 50 pattern image, calls `stego::hideBytes` on `imagefile::surfaceOf` of it, and uses EXPECT_EQ to check that the outcome is `HideOutcome::Hidden`. A fixture's `messagePicture` does the same hide-and-check on an image passed in by value before encoding it as BMP. The fixture includes the imageio and message headers only for this. I'm adding an inline `carrying(QImage, std::string_view)` to the shared picture helper header, in the `imagefiletest` namespace. It takes the image by value, so callers' images are untouched. It leaves the size and pattern to the caller, because the two users want different images.

The shared header now has to include `imagefile/imageio.h` and `stego/message.h`, and the fixture can drop those includes. I should check whether anything else in the fixture still needs them directly. The local `carrying` shrinks to a one-line wrapper. It keeps its 40×50 pattern, which the comment ties to the PNG start-marker test reading only the top 40 rows. `messagePicture` can then take a const reference. The existing tests cover this refactor: they should pass unchanged, and a failed hide still shows up as a test failure through EXPECT_EQ.